Uploading the record memory of the R270M data logger is far slower than it should be once there are thousands of records. The panel refreshes its record list on every short read slice, and the list grows slower with every row it holds, so drawing, not the serial line, ends up setting the pace. The upload should run close to line speed while the list still fills visibly during the transfer. Every record read must appear in the list, in order, when the upload finishes or is cancelled, and closing the panel mid-upload must not leak anything.

Right now `UploadTick` reads records for a slice of up to `kSliceMs` (15 ms) per turn of the event loop. It collects the rows of that slice in a local `QList` and hands them to `ListView1->addTopLevelItems` before it updates the progress bar and rearms `tmrUpload`. Slicing works as intended: the window stays responsive and a Cancel lands between records. The trouble is that each insertion makes the tree lay out every row it already holds again. With thousands of records that cost grows with the list and recurs every 15 ms, so it outweighs the line time.

I want to keep the read slice as it is, because it is what keeps the UI responsive and Cancel timely, and feed the list less often instead. The rows move out of the local variable into a member, `pendingRows_`, which carries across ticks. A second `QElapsedTimer`, `rowsShown_`, decides when the list takes them. Until the upload ends, I flush only when 250 ms have passed since the last flush. A quarter second still looks live to the user but cuts the insertions to a handful per second. I start `rowsShown_` in `btUploadClick` when the list is cleared, and restart it on every flush. Filling the list only at the end would be cheaper still, but the user would see nothing during a long upload. Turning updates off around each insertion would not remove the re-layout that the insertion itself causes.

The edge cases come from rows that are still pending. `EndUpload` has to flush first, so the last partial batch is not lost. Cancel probably ends through `EndUpload` too, which still needs a look, so that the records already read stay in the list and can be saved as the header promises. The retry path breaks out of the loop early but still reaches the time check, so it needs nothing special. Items that the tree never took are not owned by anyone. If the form is destroyed mid-upload, the destructor must `qDeleteAll(pendingRows_)`. Because every flush clears the list after the tree adopts the items, nothing gets deleted twice. The header needs the new members, `QElapsedTimer` and `QList` includes, and a declaration for the flush helper. Its comments still say an upload reads one record per turn, which is stale and should describe the slice.

A test should check three things. A completed upload lists every record exactly once, in order. A cancelled upload keeps all rows read up to the cancel, including ones not yet flushed. Closing the panel during an upload neither crashes nor leaks items. If it can be measured, the list should also take rows only a few times a second rather than once per slice.